The piecewise-input type for inflation is spelled out in more than one place, and every caller that has its input as one block writes its own lambda to hand the block over once. Callers want one shared way to name such input and to hand over a single block, so they stop repeating it.

Today the span overload of InflateAuto wraps its input in a lambda that uses a `given` flag: it returns the whole span once, then an empty one. The parser keeps its own InputPieces alias, and its onePiece helper builds a second, nearly identical lambda with std::exchange. Both say "one block, then empty" in different ways, and the std::function signature is repeated in each place. I will declare the input type once, next to InflateAuto in its header, along with a helper that wraps a span as a single piece. The helper captures a mutable copy of the span and exchanges it for an empty span on each call. That needs <utility> and replaces the flag. The span overload then simply forwards to the piecewise overload. I choose the exchange form because it keeps no extra state and behaves the same as the flag.

The parser's header then includes the inflate header and drops its own alias. inflatedText takes the shared type, and onePiece calls the helper after the QByteArrayView-to-span cast. An empty input still gives an empty piece on the first call, which is the same as before. Callers of ParseRecv::InputPieces probably need a look. A test should check that the helper yields the bytes once, then empty on every later call, and that empty input yields empty at once.